The form sources still include headers through an "app/" prefix ("app/platform/...", "app/ActivityLog.h", "app/lookups/...", "app/reports/..."). That prefix no longer matches how the tree is organised: platform code and application services now sit at their own top level. Includes should name the real locations, so that a reader can find a header from its path and so the forms keep building.

Right now this form pulls in the platform pieces (clsDeptSearch, Connection, ErrorBox, FormRegistry, KeyFilters, MsgBox, RecordGrid, RecordSetModel) through "app/platform/...". It pulls in ActivityLog, ProgramContext and lookups/clsLoadExam straight from "app/". The split I want is "platform/..." for the infrastructure headers and "services/..." for the application-level ones. That covers ActivityLog, ProgramContext, lookups, and reports/ReportService in the sibling forms. I could keep an "app/" include root as a compatibility shim. I'd rather not, because two spellings for one header would linger. I'll rewrite the paths directly instead.

The same edit has to go through every form that uses these headers: the patients, assessment, charges and ward forms, among others. I'll also re-sort each block alphabetically, so "assessment/" and "patients/" now come before "platform/" and "services/". Only the path strings change, and the code after the includes stays the same. The build's include directories probably need a look, to confirm that "platform/" and "services/" resolve. I also need to grep for any leftover "app/" includes. A clean full build is the real check, and there are no behaviour tests to add.